Every window that follows the old screens' layout (a grey button panel on the left, a titled work area on the right) builds that frame by hand. Each repeats the same panel colour, title height, caption font, button height and font in its own local helpers, and spells font family names as raw strings. The result is copies that drift apart and a lot of noise in each window. The shared UI helpers should be able to give a window its name, title, size, face and font, and build the row, left panel, button column and title panel. Buttons and labels should take their look in one call. Anchored controls should also be able to keep their distance to the right or bottom edge by moving, not only by growing.

Right now the shared helpers are very thin. speedButton, speedButtonAt and pushButtonAt only set a name and maybe a geometry, and pushButtonAt also turns off auto-default. labelAt only places text. anchor only resizes: the Anker filter stretches the control's width or height so that its far edge stays m_abstand from the parent's right or bottom edge, with m_mindestens as a floor. So each window adds its own bits. The import window has its own knopf that sets height 36 and bold Tahoma 13, plus a beschriftetesPanel for captions. The system window has its own knopf with height 32. The cockpit attachment has its own feldname that sets font and navy colour. Each also writes its own colour constants such as hellgrau, grau and navy, and its own QHBoxLayout with zero margins.

The cause is simply that nothing shared describes these repeated pieces. I want small look structs: ButtonLook with an optional font and a minimum height, TextLook with a font and an optional colour, and WindowLook with name, title, size, fixed-size flag, optional face and optional font. Callers can then write a constant once per window and pass it along. I prefer this to adding more positional parameters, because designated initialisers read well at the call sites and leave room for defaults. One private template, knopf, applies a ButtonLook to SpeedButton and QPushButton alike. It only sets the font when one is given and the height when it is above zero. That way a look like {{}, 32} keeps the window font, as the system window needs.

The frame builders are windowRow, leftPanel, workColumn, buttonColumn, panelCaption and titlePanel. They take over the pieces that were repeated: zero margins and spacing, a fixed-width left panel in colours::panel, a button column with margins 12, 60, 12, 12, a caption layout with 8-pixel side margins, and a 41-pixel title with bold Tahoma 16 centred. panelCaption names its label after the panel plus "_Caption". This keeps the system window's existing name "Titel_Panel_Caption". The import window's caption gets a name it did not have before. workColumn names its inner widget only when it is given a name. The colour constants move into colours, and the font helpers tahoma, msSansSerif, microsoftSansSerif and arial go through familyName(Face::…) instead of literal strings. The shaded grid title also takes its top stop from colours::silver rather than a hard-coded #c0c0c0. That assumes colours::silver is that same grey, which I need to check.

The anchor gains a Follow argument. With Follow::Move the control is moved so that its right or bottom side sits at the edge minus the distance. Otherwise it resizes as before, still clamped by the minimum. The existing callers of anchor must pass the new argument, unless the header gives it a default. I still need to check the header and every call site.

Edge cases. A moved control can end up at a negative position when the parent is narrower than the control. The minimum only applies to resizing, so that is accepted. labelAt with a null name keeps the label unnamed. setWindowLook picks between setFixedSize and resize based on fixedSize.

The header needs the new declarations, the structs, the colours and Face entries, and the Follow enum. Every window that had local copies should switch over, and the Fonts include goes away where it is no longer used. Tests should check the following. A ButtonLook with no font leaves the inherited font alone. Minimum height is applied only when it is positive. The caption objectName is derived from the panel's name. An anchored control with Follow::Move keeps its size and keeps its gap to the edge after the parent is resized. The resize mode still respects the minimum extent.